Today, closing the window that waits does not end every request. The control panel's version-file fetch and the user-details call block the GUI thread, or wait on a silent server until the transport times out. Closing that window should end these requests too, just as it already ends the web service's own calls.

At present, CancelCalls bumps a counter. PostJson hands its curl handle a lambda that records the counter's value at the start and reports a cancel once the value moves. That lambda lives inside PostJson. Two requests never get it: BrivanApiUserInfo's HttpGet on a worker, and the control panel's setupfiles.json fetch, which goes through StrGetHttp. So the window's close cannot end them. I mean to expose the same snapshot as a public static in the class header that returns a std::function<bool()>, with <functional> included. The snapshot has to be taken at the moment the request is made, on the calling thread, and not inside the worker. Otherwise a CancelCalls that lands between the start and the worker's first check would be missed.

Beyond the header, PostJson should use the new hook. BrivanApiUserInfo should capture it into its task, and the control-panel fetch should run on a worker with the hook, skipping its error box when it was cancelled. A test should point the auth host at a silent server and give the transport a far-off time-out. It should call CancelCalls once the connection is accepted, then check that the call returns false with a null reply and exactly one accepted connection.